Our tests check what a screen or print routine saved by querying through the same db::scalar and db::rows helpers the application uses. So a check can share the application's connection and its state, and could see rows that were never committed or miss what actually reached the file. The result screen tests, the printed-marks, bill-print, long-running-act and doctor-box tests all read back this way. Every read-back check should instead see the Data or Print database as it stands on disk, independent of the code under test, so that a passing test means the data was truly saved.

Right now the result screen fixture's count and dump helpers, its check whether the visit's bill already exists in SALES, and the big PrintPreviewSavesTheVisit test all call db::scalar and db::rows. Those read TEMP_DT from the Print file and TMGP, PER_DT and SALES from the Data file. The same pattern runs through the other suites: SALES marks and TEMP_DT_PRINT in the printed-marks tests, the copied SALES rows and DSALE net in the bill-print test, DSALE and PUR counts in the long acts, and CPER and per-patient columns in the doctor-box tests.

My worry is that these helpers are part of the code under test. They probably go through the application's own connection for each file. If that connection is left inside an open transaction, or a save only half finishes, the test's query can still see the uncommitted rows on that same connection and pass. A read-back that asserts something was saved should come from outside the application's access layer, so that it sees only what a fresh reader would.

I will add a small read-back helper namespace for tests, with scalar and rows that take the same arguments: a db::File, the SQL, and an optional list of bound values. Keeping the shapes identical makes the change mechanical at each call site. scalar still returns a QVariant, so isValid, toInt, toString and db::text keep working. rows still yields db::Row values that can be indexed, sized and iterated as const db::Row. I will not touch db::exec in the fixture's setup insert into SALES. That is arranging state, not checking it. db::text, db::fromIsoDate, db::isoDate and db::conn stay as they are, because they only convert values or name the database file. The alternative would be to make db::scalar itself open a separate connection. That would change production behaviour for the sake of tests, so I keep the change within the tests.

There are a few edge cases. The helper has to resolve the Data file through the path set by db::setDataPath, and the Print file the same way the application does, or it will read the wrong database. In CancelledDelete's lock-wait test, another connection holds a Reserved lock while counts are taken. An independent reader must still be able to read under that lock, which SQLite allows for Reserved, but the helper should not itself begin a write transaction. Parameter binding has to handle the bill number, the patient name and date strings just as before. Opening a connection per query is slower, and that is probably acceptable even for the long-act suites that count thousands of DSALE bills.

Each call site has to move over, including the files not yet reviewed, and I should search for leftover db::scalar or db::rows in test code. The key test for the helper itself writes a row inside an open, uncommitted transaction on the application's connection. It then asserts that the read-back does not see the row, and that it does see it after the commit.